Two problems with how queued command lines reach the instrument. While a batch is being sent, the queue looks empty, so new lines can be queued beyond its limit even though the earlier ones have not gone out. And a script that keeps queuing lines can hold off a requested refresh or recall read-back for as long as it runs. Sending before a read-back should cover only what was queued when it was asked for, and the queue limit should count unsent lines. While the device is lost, the task tick should stop retrying and wait for the device's return.

Today sendQueuedCommands takes the whole queue at once with TakeQueuedCommands and sends the lines from a local list. During that time TaskList is empty, so EnqueueCommand accepts a full queue's worth of new lines on top of the batch still in flight. If the device goes away mid-batch, the unsent remainder has to be put back in front of TaskList.Lines by hand. drainQueue then loops while CommandsPending, so lines queued during one batch start another. A script that keeps its lines in flight never lets the loop end, and the refresh or recall behind it waits indefinitely. On top of that, a refresh drains twice: once in ProcessTasks and again at the start of Initialize.

I'll have sendQueuedCommands take lines one at a time from the front with a new TakeFirstQueuedCommand, which also updates CommandsPending. Unsent lines then stay in the queue and count against its limit. The loop is bounded by the count taken when it starts, so it sends one batch of what was queued by then. It also checks CommandsPending before each take, because a reset during sendLine could empty the queue, and taking from an empty queue is not allowed. On ShutdownBegun or DeviceLost it simply returns. The rest is already where it belongs, in order, so nothing needs to be put back. drainQueue becomes sendEarlierLines, a single call guarded by the same conditions rather than a loop.

Initialize gains a sendEarlier parameter, defaulting to true so other callers keep sending first. For a plain refresh, ProcessTasks leaves the sending to Initialize, which removes the double drain. For a recall, the earlier lines must go out before the recall command, so ProcessTasks sends them, sends recallBin, and calls Initialize(false). Lines queued during that time go after the read-back, on a later tick. Separately, while DeviceLost is set the tick now returns without restarting TaskTimer. The search for the lost device probably asks for a read-back when it returns; I still need to confirm that path restarts the tick. The status poll likely wants the same treatment.

Tests should cover four things. First, a full queue refuses new lines while a batch is still unsent. Second, a refresh or recall completes while a script keeps queuing lines, and lines queued after the request arrive after the read-back. Third, a recall sends edits first, then the recall command, then the read-back. Fourth, a device lost mid-batch keeps the remaining lines in order and the tick stays quiet until the device is back.